The server's access fences have gaps. A client outside the allowed-clients list is turned away on the SRPC port, but the monitor port, which streams every peer and path the server sees, should refuse that client as well. An allowed client can also ask a fenced server (limited directories, read-only) to shut down, which defeats the point of fencing it. The monitor port should close on a disallowed client before sending anything, and name that client on the console. A fenced server should refuse a remote shutdown, log the refusal and keep serving.

On the SRPC side the allow-list already works. The end-to-end test connects from 127.0.0.1 to a server that allows only 10.0.0.0/8 and 192.168.7.7. It finds a "client:127.0.0.1," line ending in " refused: not an allowed client" and no " connected" line. The monitor port probably runs through its own listener with no such check, so any host could read everything it streams. The allowed-client test also proves that paths outside the jail and writes under read-only get failure results. Nothing covers _shutdown, so an allowed client can still stop the process.

The check I want on the monitor port is the same client filter, applied on accept, before the banner goes out. A refused monitor client should get zero bytes, see the connection closed, and show up as a "monitor:127.0.0.1," line on the console. I'd rather refuse _shutdown with a failure result than drop the connection, so the client can still make further calls. The console line "refused:_shutdown the server is fenced" says why. A separate shutdown setting, configured next to the directories and read-only mode, probably decides whether a fenced server may be stopped at all.

Refusal lines are rate-limited per second, and the allowed-client test produces several of them before it reaches _shutdown. If the shutdown refusal landed in the same second, it could be folded into a "suppressed N refusal lines" count, and the console check would fail. So the test waits a little over a second first. The monitor port may also start a moment after the SRPC port. The test therefore retries the connect up to 100 times with 100 ms between tries. It then polls the console for the monitor line, because that line can arrive after the socket closes.

The tests should pin down these points. The disallowed monitor client reads an empty string, and the close is really observed rather than the 10-second read timing out. The console names the client with the "monitor:" prefix. For shutdown, the call itself succeeds at the transport level and returns 0. A following plif_file_open still returns 1, which proves the server stayed up. The console carries the exact refusal text. I also rename the first test to say both ports, and rewrite the file's header comment to list the monitor port and the shutdown fence. The reading loop goes into a small shared testing header so the log-server unit tests can use it too.